When a listener's callback removes another listener from the same ListenerArray during a call, the removed listener can still be called later in that same walk. Its owner may already have deleted it, so such a listener must not be called. This needs a test.

The change is a test in the ListenerArray suite. The ListenerArray's call walks its registered listeners, and per the new test's comment the later-added remover is "called first", so the walk probably runs from the back. The listener array may walk a snapshot of the list, or an index that ignores removals made by earlier callbacks. If so, a listener taken off mid-walk still gets its callback. Owners often remove themselves or a partner and then destroy them, so that late call could land on freed memory. The existing tests cover a late-added listener and registration from other threads, but not removal by a peer during the same walk.

The test registers a Tagged listener and a Remover whose glsButtonClicked removes the Tagged one. Because the Remover was added last, it runs first. Then call should still return true, the removed listener's call count should stay at zero, and size() should be one afterwards. If the walk currently does not re-check membership before each call, the implementation of call probably needs to be made to do that as well. The test is what pins the behaviour down.